When an exception escapes an event handler, for example a slot or a paint or key handler, the application dies without the user being told anything. The failure should be reported to the user through the normal prompt dialogs, and where possible the program should keep running instead of crashing.

At the moment main builds a plain QApplication and only later builds a QtPrompter, which StartUp uses for its dialogs. Exceptions thrown during event delivery pass through the event loop without being caught, and Qt does not support that, so the process aborts without explanation. I will catch these exceptions at QApplication::notify, since every event passes through it. That is more reliable than wrapping each slot in try/catch, which spreads through the code and always misses some handler. So I am adding a QApplication subclass, GuardedApplication, that overrides notify and reports through the existing prompter, and main will use it in place of QApplication.

The prompter is created after the application object, so it cannot be passed to the constructor. I will give the class a setPrompter call that main makes right after the prompter exists. Notify still has to cope with an exception that arrives before the prompter is set, probably by logging it or falling back to a plain message. Tests should check three things: that an exception thrown in a receiver's event handler reaches the prompter, that notify returns instead of aborting, and that a null prompter does not crash.